Each procedure descriptor repeats five fields it already has through its file-format constant: kind, extension, kind name, and the input and output I/O lines, all copied by hand from e.g. glw::kFile. Copying them this way lets the descriptor and the file format drift apart, and every new procedure has to repeat the same boilerplate. A descriptor should take these values from its file-format constant once, so there is one source of truth.

Right now every TProcedureDescriptor starts its first aggregate with .kind, .extension and .kindName, then later sets .ioInputLine and .ioOutputLine, and every one of these is read field by field from the module's kFile (glw, blw, kal, qmu, mun, mvg, sad). The information is duplicated, and if someone adds a field to the file format or forgets to copy one, nothing in the initializer catches it. My plan is to remove those five fields from the first sub-aggregate and give TProcedureDescriptor a third member that holds the whole file-format value, initialized by passing glw::kFile after the behaviour aggregate. I prefer this to keeping the copies and adding a static_assert, because the repetition goes away altogether.

This is a struct change, so every place that reads descriptor.kind, .extension, .kindName or the io lines probably needs to go through the new member, and that still needs a look. The plot entry keeps calling PlotClassOfKind(glw::kFile.kind) directly, so it stays as it is. The designated-initializer order also has to match the new member order. A test should check, for each descriptor, that its kind, extension, kind name and io lines equal those of its kFile, and that the stems and codes stay unchanged.